A document's pages are meant to be sent to the print queue on a separate thread, so the application can draw and compress the next page while the previous one is still being sent. Nothing checks that this overlap actually happens. If starting or drawing a page waits on the previous page's sending, a slow or stalled scheduler holds up the printing application. We want a test that proves the next page can be started and drawn while the page before it is stuck on its way out. The finished job must still contain every page, in order and intact.

Today a PageSender writes finished pages on its own thread and holds one page at a time. Its send waits until the page before is written, and finish waits for everything handed over. The existing raster tests only look at the finished output, for example that long documents come out whole. So none of them would notice if drawing page N+1 quietly waited for page N to reach the scheduler. To see that, the scheduler has to stop reading while a page is in flight, and the test harness has no way to do that.

The simplest lever is the scheduler's process. A SIGSTOP leaves requests unanswered and documents unread, and a SIGCONT lets it run on, so I want a freeze(bool) on PrivateCupsd. One knock-on is that Child::stop has to send SIGCONT before SIGTERM, because a stopped process won't act on the SIGTERM and teardown would fall through to SIGKILL. On the sender side, send only waits until nothing is in flight. I also want the job's document stream opened on the sender thread while the first page is drawn. Then a cheap failure() that waits for nothing, and a pages() count, are probably what page start and drawing should use instead of finish. That part of the call path still needs a careful look, so nothing on the drawing side blocks.

For the test, the first page is left white so it goes out before the freeze, and the sender is idle again. Then I freeze and send a page of pseudo-random noise, 1240×1753 at 32 bits per pixel from a fixed LCG seed. It compresses so badly that it can't fit in the socket buffers, so the sender thread stays stuck writing it. Ending that page only hands it over, which is allowed because nothing else is in flight. Page 3's start_page and stretch_dib_bits run under std::async, and I check that they finish within testing::kPatience. I don't assert on timings.

Some edge cases matter. If an assertion fails while the scheduler is frozen, the fixture teardown must not hang, so a small RAII guard unfreezes it on every exit path. I also thaw before calling get() on the future. If the drawing really did block, get() would otherwise wait forever on a frozen scheduler. Ending page 3 may legitimately wait for page 2, and it comes after the thaw.

Finally the test must pin down that the output is still correct after the overlap. The job holds exactly three pages. Page 0 is white at (600, 900). On page 1, pixel (10, 20) has the source pixel's R byte in channel 0 and its B byte in channel 2, since the 32-bit source is stored B, G, R. Page 2 is the red quadrant at (10, 10). The overlap is what I'm proving, but these checks make sure it doesn't corrupt or reorder pages.